In the fast build, the quick field lookup (reading the class number that an object carries) only happens when a native is reached through a separately registered "bound" form. Every other call takes the slower path through the object's class. To keep the two paths apart, a caller-kind argument is threaded through the base natives, the string-cell helpers and the cell release and lookup code. The result is extra registration and plumbing, and the fast path is missed whenever the plain exported native runs. I want every native the virtual machine calls to get the fast lookup, with no second binding and no caller distinction.

Right now `isNULL` and `deletep` on `__J2CPP_` each begin with `J2CA_BIND`. In the fast build that registers `BoundIsNull`/`BoundDeletep` from `kBaseBound`, and those pass `frame::Caller::kVirtualMachine`. The exported `isNULL` passes `kAny`, and the exported `deletep` passes no caller. `NativeField` takes the caller as a defaulted argument. `ReleaseCell` uses the number-based lookup only for `kVirtualMachine`, and otherwise calls `GetObjectClass` once and uses `FieldIn` for both fields. The split exists because of the worry that C++ code might call an exported function with an arbitrary object. But a JNI native entered by the virtual machine always gets an instance of its own class as `self`, with nothing pending and a frame-local class reference. So the guarantee the bound form was bought for already holds for the plain exported native.

I'm dropping `frame/bind.h` from this file, along with the `Caller` enum, the bound tables and the `J2CA_BASE_NATIVES` macro. I'm also removing the caller parameter from `IsNull`, `ReleaseCell`, `CellFieldsOf`, `CellOf` and the `StringCell` init and read functions. `NativeField`'s comment has to say the fast build reads the class number through `__J2CPP_`'s one field ID. An object without a number, or a Java side without the number field, still goes through `NativeFieldByClass` and is given a number on the way. I'm choosing this over keeping the bound form and making it cover more natives, because that would spread registration across every class for no extra guarantee. In `ReleaseCell` the fast path now sits under `J2CA_FAST_BUILD` and is skipped when `frame::seam::BypassIdCaches()` is set. That keeps a way to exercise the class-based path. Every other caller of the old signatures, and the remaining uses of `bind.h`, still need a look.

Tests should pin down the following in both builds: `isNULL` returns true for handle 0 and for a missing handle field, leaving `NoSuchFieldError` pending. `deletep` releases through both the number path and the bypass path. An object with no number yet gets one after its first lookup.